The SIMD check in AnyInsideLanes, which asks whether any projected point falls strictly inside a triangle, is slower than it should be. Every lane is inspected after each vector group, and that scalar scanning costs more than the arithmetic. The check should be faster and return exactly the same answers.

Right now, for each triangle that passes the kFarthestPick depth test, the loop computes the three edge cross products for kLanes points at once. It then walks every lane of the resulting mask and returns true as soon as one is nonzero. That per-group scalar scan, with its branches, runs after every vector of points and costs more than the cross products themselves. I'll keep a mask that starts at zero, of the same type as the lane comparison, and OR each group's inside result into it. The lanes are then tested once per triangle, after all n points.

The early exit within a triangle goes away. That is fine, because the scan is the expensive part and the answer per triangle does not change. Any lane that ever becomes true stays true. The test comparing against picking each link should add cases where the only inside point is in the first group of four and cases where it is only in the second, so that OR-accumulation across groups is pinned down.